Producing the pages for a long document range in the type-12 electronic journal is slow. Every document is rebuilt one after the other on a single thread, even though a document's stream does not depend on the page it ends up on. On a machine with several cores, large ranges should come back faster. The pages, results, texts and counters must stay exactly what the sequential walk gives. That has to hold at batch edges, where spare bytes place documents wrongly, and where the dump is damaged in the middle. Closing or re-reading the dump during a walk must stop any background work cleanly.

Today ProducePage walks the range one document at a time. For each document it either takes the next start right behind the last one through NextDocumentAtCursor, or seeks back to a document cut by the previous page using documentMark_. It then rebuilds that document, and WriteField and WriteFields push the fields straight into the page until pageFull_. All of that runs on the caller's thread, so the cost of a long range is the sum of all its documents. Rebuilding is the expensive part, and the rebuilt bytes of a document are the same whatever page they fall on, so that work can be done ahead.

My plan is to rebuild documents ahead on worker threads, each working on an item of batchUnits units, through an ordered pipeline. The main thread then cuts pages from the results in order. Each worker needs its own reader of the dump, so I keep a set of lane interfaces, each an EJInterface_12 of its own, held in lanes_. lanes_ must outlive the pipeline. On a lane, WriteField and WriteFields record into a PipedBatch through recorder_ instead of writing to a page. That keeps the rebuild code unchanged and avoids writing a second, parallel one.

Matching the sequential walk exactly is the hard part, so the fallback is deliberately blunt. A piped document counts only if it is clean, meaning rebuilt whole with no failure, retry or oddity. Anything else is rebuilt on the main thread in turn, as today. Each piped document also records its end and, where known, the next start the walk would find right behind it. ProducePage can then take that start from AfterPiped without moving the store. Spare bytes can name the wrong first document for a unit, so a batch's own idea of where it starts is not trusted. PipedDocumentAt has to match the start mark the walk actually reached, and a mismatch falls back.

There are a few edge cases. A short range should not pay the thread cost, so PipeWorthIt checks minDocuments against the bound. With workers set to 0, or on a single core, everything stays in turn. A page can fill partway through a piped document, so PackPiped writes what is left and reports when the page is full. Memory should stay bounded at `batches` items. SpareBatch and GiveBack reuse batch storage under spareMutex_, so each batch does not fault in fresh memory. If the pipe keeps failing, DropPipe(backOff) together with pipeRetryAt_ and pipeDrops_ should back off instead of restarting every page.

Other parts have to follow. The destructor must call DropPipe so that closing mid-walk stops the workers, and the class becomes non-copyable. SetRebuildAhead drops the pipe and the lanes before taking new settings. ForgetWhatWasRead must drop the pipe and the lanes and reset the retry state, because the lanes read the dump through files of their own. RebuildAhead::Default sizes the workers from hardware_concurrency, leaving one core free and capping at 6, with 128 units per batch and a minimum of 256 documents. The engine's store open also changes so that an instance can use direct reads, which probably suits the lanes.

The test should build a multi-day dump and compare pipelined output with the sequential walk. It should cover pages, results, texts and counters, across several settings that move the batch edges. The dumps should include a whole one, one with a stray line that starts no document, one with an unknown document type, one whose spare bytes lie about a unit's first document, and one with a check value broken in the middle. It should also check that closing partway through a walk stops the workers cleanly.